The include scan closes and reopens a header around every include line it finds, and each reopen opens the file again. That costs a system call per include line, even though most headers are read whole in one go, so every byte is already in hand. When the bytes kept from an earlier close run to the end of the file, a reopen should not touch the file system at all. Reading and seeking must behave exactly as before, including for pipes and devices whose size cannot be known.

Today `OpenText` with `KeepRead::yes` always calls `Platform().OpenFile`. It then marks a seek as pending when the kept bytes end beyond offset zero. `IsOpen` is simply a check that the handle is valid. `m_bEof` probably becomes true only when a read returns nothing. So a header that fits in one buffer never sets it, and every reopen still opens a file that has nothing left to give. To skip that open, the reader has to learn it holds the last byte without making one more read. That means asking the file for its size.

I'll add `FileSize` to the platform interface. It returns -1 for anything that is not a regular disk file, and each platform implementation and test double needs it. A fresh open records the size and the name, and `NoteEndOfFile` sets `m_bEof` once the buffer's end reaches that size. I call it after a fresh open, after every `Fill` that reads bytes, and after a `Seek`. A reopen that finds `m_bEof` set only marks itself open. That splits "open" from "has a handle", so `m_bOpen` becomes its own flag. `Close` must then cope with a missing handle. It should also not shrink a block that an earlier close already made small, which is the case when `m_nCapacity` is not `BUFFER_SIZE`. If a `Seek` lands outside the bytes at hand and no handle exists, `OpenHandle` opens the file by its stored name. So `Seek` can now throw because the file cannot be opened, and its comment should say so. The name is kept only on a fresh open, because a reopen is assumed to name the same file.

The fuzzer should gain a mode where the file tells no size. That way the pipe path, where only a read of nothing ends the file, stays covered next to the new size-based end. I also want the fuzzer's check that the file is open inside `FileSize` to keep holding.